The engine's start-up and shutdown comments cite step numbers that a reader has no way to look up, so they explain nothing. The single shutdown signal also lumps two jobs together: cutting off update-service requests still in flight and stopping the web server. I want that signal to mean only the cut-off, with the engine itself stopping the server. I also want a single check of the Monitor's message folder to be something callers and tests can trigger directly.

Today the comments on startUpPrepare, startUpApply and shutdown say "steps 2 to 7 and 9 to 13" and similar. The numbering points to a list that nobody reading the class can see. I will replace each one with a short account of what the call does: settings, log, service account, query prefix, access keys, sessions grid and stale messages first. Then local accounts, site names, LocalIP and ApplySettings. The orderly end runs from timers off through to the log being closed. The shuttingDown signal is documented as covering "steps 3 to 5", which means both cutting off requests and stopping the web server. So whoever listens has to own a piece of engine state. I want the web server stop to happen inside shutdown. The signal then narrows to one thing, and I rename it to match so that no old connection keeps compiling with the wrong meaning. Every connect to shuttingDown, probably in the main window, needs a look and an update.

TimerMessagesTimer is private now. The only way to reach it is through the message timer, which the new comment says fires every 5000 ms. Making it public lets a test run one look at the folder without waiting. That is simpler than exposing the timer. Tests should pin down a few things. A message asking to end emits exitRequested. An unreadable message file emits errorRaised. Shutdown emits the cut-off signal and also stops the web server with no listener attached.